The head-parsing tests for Kvo_GetHisInHead and Kvo_GetSvrBackHead are spread over several small cases, each checking one field at a time. When a field comes out wrong, the report shows only that field, not the whole head. The failing HisInHead read also never checks the fourth field, Extra, so a read that clobbers it after stopping early would go unnoticed. I want these cases folded into one test per head, with each head compared as a whole so that a failure shows every field at once. The covered behaviour should stay the same, with Extra now checked on the failing read.

Today HisInHead has two tests. One reads "1~CARD~3~x~rest~more" and checks CardUse, CardData, CardKind and Extra with four separate EXPECT_EQs. The other starts from {"a","b","c","d"}, reads "1~CARD", expects -1 and checks only the first three fields. SvrBackHead has three tests: one full line whose Rest is "x~y", one where six fields give Rest "error return" and six fields plus a trailing "~" give an empty Rest, and one where five fields return -1. Each test asserts its fields one at a time.

I want one test per head function. Within each test I join the fields with "|" and compare the result to a single expected string. Then a mismatch prints the whole head, which shows at once which field is wrong and whether its neighbours moved too. For HisInHead I reset the same head to {"a","b","c","d"} before the short read and expect "1|CARD|c|d". That checks Extra as well, which the old test skipped, and it states the rule that a missing field fails the read but keeps the fields read before it. I put that rule in a short comment above the test. Splitting into even more tests would have the opposite effect: the full picture of one read would be harder to see in a failure report.

For SvrBackHead I reuse one head across all the reads. The six-field case has to replace the earlier "x~y" in Rest with "error return". The trailing-tilde case has to make Rest empty. So reusing the object also checks that Rest is overwritten rather than left over from the last read. The five-field read checks only the -1 return, as before. The expected data strings, including "DATA%%20", stay as they are, and so do the three Rest cases.

The text tests elsewhere are being condensed in the same spirit, so this file follows that style. Nothing outside the tests needs to change, since the behaviour being pinned is unchanged.